The Oracle session code reaches the client library through a single process-wide accessor. Handle freeing, logoff and rollback, and error lookup all go through it. That ties every session and status check to one global library and makes it hard to run the Oracle backend beside others, or to test it against a substitute client. Each session should use the client library that created its handles.

Today OraStatus calls Oci().ErrorGet, OciHandleFree calls Oci().HandleFree, and OciLogon::End calls Oci().TransRollback and Oci().Logoff. All of them go through the global, so a session cannot be bound to the OciApi that LogOn was actually handed. One option is to keep the global and swap it for tests, but that leaves hidden coupling. I'd rather carry the pointer. OraSession gains an api member. The handle deleters and OciLogon each hold the OciApi they were made with. OraStatus takes the api explicitly, and a small Status(rc) member on the session saves backend code from passing api and error every time. I also move the OraStatus declaration above the structs so that inline member can use it.

LogOn has to set s.api before anything can fail. It also has to build the env and error handles with their deleter carrying &api, because the deleter now dereferences its api and a default-constructed one would be null. Abandon still releases without calling into the client. A test should drive a fake OciApi and confirm that ErrorGet, HandleFree, rollback and logoff all reach it.